The multiviewer editor cannot be opened today. Its button and image in the settings dialog are disabled, and no form under the "frmMV" name is available. Users need a way to open and edit the multiviewer layout from settings, with the rest of the app able to reach it by name as well.

Right now RegisterAppForms registers only a few forms, such as frmSETTINGS. Nothing is registered for the multiviewer, so any request for "frmMV" through app.forms has nothing to build. My plan is to register "frmMV" with a factory that creates an MvDialog from app.session and app.services.dialogs. That matches how the settings form is built. I'll pass zero for the two integer arguments, which is probably a default index or position. I'll also include the multiviewer dialog header.

In SettingsDialog, the second entry in the dialog list is meant to open the editor. While it is open, the periodic read timer and the reader have to stop so they don't compete for the session. When the editor closes, reading restarts, but only if the settings dialog isn't already closing. Tests should check that "frmMV" resolves to a working dialog, and that reading resumes after the editor closes but not during shutdown.